This file doesn't follow the project's formatting style. The access specifiers in the `Reader` class sit flush with the class keyword when they should be indented two spaces. A few statements in `valid_identifiers` and `parse_semver` also run past the line-length limit. Bring the file into line with the formatter so that checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file departs from the formatter's style in three places. In `Reader`, the `public:` and `private:` labels start at column zero, but the style wants them indented by two. In `valid_identifiers`, the statement that assigns `part` from `text.substr(...)` with its conditional length is too long for the column limit. In `parse_semver`, the guard `if (!valid_identifiers(version.build, false)) return fail(...)` has the same problem. I could tweak the formatter config to accept the current layout, or shorten names or pull out temporaries to get under the limit. But the rest of the codebase presumably already follows this style, and renaming would be a real edit dressed up as formatting.

So I'll make whitespace-only edits. The `part` initializer wraps after the `=` with a continuation indent. The `fail(...)` return moves onto its own indented line under the `if`. The build-metadata error text stays exactly the same. The expressions, the `npos` handling and the control flow all stay as they are, so no test needs to change. The check that matters is that the formatter reports nothing for this file and the existing semver parsing tests still pass unchanged.